When a user picks a tariff table that requires a start month and the case has none, the prompt opens the general "Beginn, Stufe und Teilzeit" dialog for the current table. The check also looks at the wrong table's calendar. The dialog should be about the table being chosen, and the switch should use what is entered there.

Right now beginnVorhanden reads t.kalender.beginn from the session's shared Falltabellen, not from the calendar that belongs to the requested table. If the user agrees, it triggers the general kalender action. That action goes through kalenderAendern for the current table. Afterwards it returns true whenever a start month exists, and the caller then switches tables on its own. So the dialog's check, its default values and its reason text all come from the old table. The entered values and the table change also become two separate steps.

I want to check s.kalenderIn(tabelle) instead. On consent, the function calls a handler on the window, kalenderFuerTabelle, passing the target table. The menu code installs that handler. It asks the dialog with that table's calendar and check, then calls tabelleWechseln with the result in a single step, and warns if the change fails. beginnVorhanden then always returns false, so the caller does no second switch. There are three edge cases. The handler may not be set. The user may cancel the first prompt or the dialog. In all of these nothing changes. A test should cover a table that needs a start month while the case has none.